When the deck under a stretched sound holds a note or carries a voice, with no hit anywhere in it, `UnheardRises` still counts every rise in the sound that the deck doesn't match. Those rises are only swells within a cycle, and they sway the choice between stretch plans for no reason. With no hit in the deck, nothing should count.

Right now `UnheardRises` walks each side of the sound from `from`. For every rise that starts there (4.6 dB over the level 3 ms earlier, above -40 dBFS), it looks for a deck rise of 3 dB above -32 dBFS within 8 ms. Any rise without one adds its peak level to the sum. When the deck is a held note or a voice, the sound's own swells within a cycle come out as unheard rises. They are just as present in the deck, so they penalize plans arbitrarily. I could raise the thresholds per rise, but that would also drop real unmatched hits when the deck does have percussion. A simpler fix is to first scan both deck sides for any rise of 6 dB above the -40 dBFS floor, using `RisesAt`, and return 0 when there is none. The scan looks at the whole deck, not just from `from` on.

The header comment needs to say that a deck with no hit gives 0. The existing tests build the deck as bass plus at most a single hit. The absent-hit case now has to give the deck a hit of its own on the other side, 27 ms away at frame 2800, so it still counts the sound's hit. I also add a case where the deck has no hit at all and expect 0. The `from` case needs that extra deck hit too.